Choosing many contact files at once for Import can lose them. If a user types or pastes a long list of quoted names into the file chooser's name box and presses OK, the selection is larger than the chooser expects. It fails, and under wine it writes past the end of its buffer. Every file named that way should reach the Import page's paths box, with its folder. The current test never opens the chooser for this case: it types the paths straight into the page. Because of that, the failure goes unnoticed.

The Import test already creates a folder of 2500 contact files, each with a long name. It then builds one string of quoted full paths and types that string into the page's IDC_PATH box. The result is checked by parsing it with CMultiPath, expecting kMany entries, and comparing the last one against the full path of file 02499. That shows the paths box and the parser can carry a large selection. It says nothing about how such a selection gets there through the chooser, which is how a user actually picks files.

The chooser writes its whole selection into a single buffer. The hook grows that buffer on CDN_SELCHANGE and CDN_FILEOK. Typing into the name box sends no selection-change notification, so a typed list arrives at OK against whatever buffer happens to be there. The fix in the chooser code subclasses the dialog window so that room is made when IDOK comes in. That room covers the folder plus the spec, with slack. The test has to reach exactly that path. Otherwise the new code has nothing that exercises it.

So the test will click IDC_BROWSE_PATH and wait for the dialog titled "Choose a folder for Import". It types the names, not full paths, into the chooser's name control and clicks IDOK. This mirrors what a user holds in the name box: quoted names relative to the current folder, which the dialog joins with the folder itself. The string therefore changes from the full-path list to a names-only list. The name control's id is unclear across dialog styles and platforms, probably an edit in some and a combo box in others. I take 0x480 when it exists and otherwise 0x47c. I keep the seen.chosen capture and wait for the chooser to close before reading the page. This is so a dialog that fails to close does not leave the read racing it.

Two small cleanups in the DialogTemplates test come along. Check is initialized with all of its members spelled out. The conditional EXPECT_EQ on the caption gets braces. The gtest macros expand to an if/else, so a bare if around one probably draws a dangling-else warning, and the missing initializers probably draw a warning too. Neither changes what that test checks.

The assertion should pin down what matters to a user. All kMany files chosen in the dialog must arrive in the paths box. The last one must come back as the folder joined with the name of file 02499. That proves the dialog's folder was prefixed and nothing was cut off at the end. I reword the failure message to say the files were chosen in the dialog. A count short of kMany, or an empty box, then clearly points at the chooser's buffer handling rather than at the page.